Replace All in the Find and Replace window does not cope well with big or rich documents. On a file with millions of matches it runs with no sign of progress and no way to stop it. It can also make a line longer than the editor can edit, and it should not lose formatting or exact characters such as non-breaking spaces. I want Replace All to show progress on long runs and offer Cancel. Cancelling must leave the text, its undo history and its modified state untouched. A replacement that would make a line too long must be refused with a clear warning.

Today cmdReplaceAll_Click calls a single function, replaceAll(doc, query, replacement), and shows the count it returns. That function finds every match with scanForward into a vector of start positions and then edits the document, with nothing reported along the way. On a document with millions of commas the window probably just freezes until it finishes. Nothing checks how long the resulting lines get, so one Replace All can push a line past Document::maxLineLength, which the editor otherwise refuses. The search window tests cover whole-document replacement only on a short plain document.

I want to split the work into two stages. The first finds the matches and builds the new text. The second applies the edits. Both take a progress callback that returns false once the user cancels. Between the stages the handler asks for the longest line the replacement would produce. If that is above the limit, it resets the progress, calls refuseLongLine and changes nothing. A QProgressDialog that is window-modal, with a 300 ms minimum duration, keeps the user from editing the text while the work runs and lets short runs finish without a flash of a dialog. Finding counts for the first 20 % of the progress, because the edits take most of the time. The callback fires about every 25 ms, often enough for the dialog to repaint and notice Cancel.

I considered two simpler options. One is to rebuild the whole plain text and set it back, but that would throw away character formatting from rich-text files and make undo a whole-document swap. The other is one edit per match, which is slow on millions of hits. Rewriting each affected line whole, from its start to its separator, keeps the formatting outside the matches and costs noticeably less, for the edit and for its undo. I have to read the document with toRawText, not toPlainText, because the latter turns non-breaking spaces into spaces and the rebuilt lines would silently change them. I write the new lines into a preallocated buffer through a pointer rather than appending twice per match. That buffer must grow when the replacement is longer than the match.

There are edge cases. Several matches on one line must fold into one edit. A match that starts at a line's separator belongs to that line, because the line it produces holds both. The limit check must use a strict greater-than, so a line that lands exactly on maxLineLength is still allowed. Cancelling after the finding stage, or midway through applying, must leave no partial edit, no extra undo step and no change to the modified flag, and it must leave the status label empty.

The tests need to pin all of this down. I'll add data rows for several matches per line across blank lines and for a non-breaking space next to a match. One test loads a formatted RTF and checks that bold and italic survive around the replaced words and that a single Ctrl+Z restores the text. A line-limit test builds a line that grows by exactly ten characters to land at the limit or one past it. It checks either the warning text with an unchanged document and no undo, or the "Replaced 11 occurrences." status. A cancel test uses 500000 lines of commas, polls for the visible dialog past 20 % and clicks its button. It then checks the accessible name "Replace All", the unchanged text, the modified flag and that exactly one undo step remains.

Beyond the handler and the search code, this needs a Replace All benchmark at 10 MB that measures time, one-step undo and peak memory, so the speed and memory gains stay measurable.